Reading an integer column as a 32-bit integer silently truncates values that do not fit. A count or ID beyond the 32-bit range comes back as some other number, with no sign that anything went wrong. Such values should be refused with a conversion error instead of being cut. The exact 32-bit limits must still read correctly, and the 64-bit reader must keep returning every value.

Today TADOField::AsInteger just takes AsInt64 and static_casts it to int, so a value such as 2147483648 wraps to a negative number and the caller has no way to notice. The cast is the whole problem: AsInt64 already parses and rejects non-integers with EConvertError, so the 64-bit reading is sound. I'd rather keep AsInteger's signature and make it throw than clamp or return a sentinel. A clamped or wrapped value is still a wrong number, and EConvertError is already what callers of these readers expect for bad input. The check compares the 64-bit value against the int32_t limits inclusively, so both limits pass. The message carries the value via std::to_string, which needs <string>, and the check uses std::numeric_limits, which needs <limits>, in that source. Code that reads genuinely 64-bit columns should use AsInt64. Existing callers of AsInteger on such columns probably need a look.

The test runs against each backend, SQLite and MariaDB, through the existing parameterized ADO_Query suite. For 2147483647 and -2147483648, AsInteger must equal the value. For 2147483648 and -2147483649, it must throw EConvertError. In all four cases AsInt64 must return the literal parsed with std::stoll. Selecting the literal directly keeps the test independent of any table.